The main window's Devices, ArtNet Options, Events Launcher and device-memory menu commands are disabled, so the operator cannot choose an output device, set an Art-Net subnet and universe, run scheduled events, or back up and restore a device's show memory. These commands should work. The window should also show whether events are executing, and closing it while events run should ask first. A backup, restore or Art-Net change must not be applied to a different device if the active device changes while the operator has a dialog open.

Today the window gates these commands on three constants, kDeviceChooserPresent, kEventsSchedulerPresent and kDeviceMemoryPresent, and all of them are false. FormCreate disables OutputMI, EventsLauncherMI and the MemoryMI action. ActiveDeviceChanged enables MemoryMI only when storage is there and kDeviceMemoryPresent is set, and enables ArtNetMI only when kDeviceChooserPresent is set and the interface supports IDMXArtNetInterfaceDelegate. So nothing ever turns on. Backup and restore handlers exist, but they sit behind a disabled menu. OutputMI, ArtNetMI and EventsLauncherMI have no handlers at all.

I keep the constants and set them to true instead of deleting them. The per-device conditions in ActiveDeviceChanged still matter: memory needs storage and Art-Net needs an Art-Net interface, and keeping the expressions leaves that logic as it is. The Art-Net check itself is too narrow. An interface can expose the Art-Net side through its DMXInterfaceDelegate rather than directly. I add a small ArtNetOf helper that tries the interface first and then its delegate. The menu enabling and the options handler both use it, so the two can't disagree.

FormCreate creates the device chooser once, because the chooser starts device discovery, and registers it through SetSearchDevsForm. OutputMI hooks its active-device callback and runs it modally. The callback captures a QPointer to the window, because the chooser can report a change while it is being torn down. FormDestroy unregisters the chooser only if it is still the registered one, then deletes it. It also clears QueryDetectedDevices and the launcher's active-change callback, so nothing calls back into a dead window. QueryDetectedDevices reports a device when USBDMXInterfaceConnected says so. The scheduler probably relies on that before running events, which I should confirm.

For the scheduler, EventsLauncherMIClick shows and raises the launcher and wires SetOnActiveChange to ShowEventsStatus. That function sets the label to "Events Executing" or "Events Stopped". It also recolours the drop-shadow effect named EventsStatusEffect on EventsStatusCircle, if one is found, green or dark red. The design code has to create that named effect, which still needs a check. I override closeEvent to ask SchedulerAllowsQuit inside GuardedCall. If it refuses, the close is ignored. If it allows, I hide the launcher, since a visible launcher would keep the program alive, and accept the close.

Every modal dialog pumps messages, so the active device can change underneath it. Backup and restore capture the storage before the file dialog. Afterwards they check it against the current one with SameIntfObject and throw an Exception if they differ, so GuardedCall puts it in the error report. The alternative is to quietly use whatever device is now active, and that could overwrite the wrong device's memory. ArtNetMIClick does the same after the options dialog, before it sets subnet and universe. To make the file dialog testable, RunBackupDialog goes through an optional FFileDialogRunner, which the header exposes as SetFileDialogRunner. The header also needs the closeEvent override, a SearchDevs accessor, a forward declaration of TFormSearchDevs and the new private slots.

Tests should check several things. The menus are enabled when a storage or Art-Net device is active, including an Art-Net delegate reached only through DMXInterfaceDelegate. A cancelled file dialog does nothing. Swapping the active device inside the runner raises the error and leaves the device untouched. Art-Net options write subnet and universe to the right interface. Closing while the scheduler refuses leaves the window open. And the status label follows the launcher's executing state.